Saving a pharmacy request has several rough edges. When two workstations serve the same request, the second one gets only a vague "no longer pending" notice, which may even look like an application error. It does not say which slip served the request or who posted it, and the stale lines stay on screen. The save's user-log line should be written with the document itself, so that a program killed while the confirmation box is open still leaves a logged document. Pasted issued quantities that are huge, comma-formatted or not numbers at all must be refused rather than posted as some other value. A save with no issued lines must not name a slip number that was never drawn.

At present the test for two workstations serving one request checks of its message only that some text contains "no longer pending". Nothing ties that message to a particular box or title, so an "Application Error" box with that phrase somewhere in it would pass. I want the losing workstation to get exactly one box, not titled "Application Error", that reads "no longer pending: it was served under ChargeSlip# " followed by the slip and " by " and whoever served it. After that box the grid should show the request as it now stands. Since everything was served, row 1's code column should be empty. The stock card assertions stay as they are: two rows for the patient, one distinct RefNum, none stamped 'WS-OTHER'.

The log line is a separate concern. The save probably writes its "Saved Request Under Patient : … | ChargeSlip# : …" line after the confirmation box is dismissed, outside the transaction that posts the document. If the program dies while the box is open, the document is committed and the log line never gets written. The fix is to write the line inside the same commit as the document. To test it, I call Save() directly without answering any box and check that no box was raised. I then check that exactly one log line exists with the patient name from patInfo(2), trimmed, and the returned slip. A small test helper that counts matching user-log lines keeps this readable.

For quantities, the key filter only lets digits through when typing, but a paste bypasses it. Today the text is probably converted with something that silently overflows or reads as zero, or truncates at a comma. That could post a value the user never meant. I add four cases to the existing table, each expecting "Quantity is invalid." and the price left at 35.00. The first is twenty nines, which overflows any integer. The second is 1000000000000000, which fits in 64 bits but is absurd. The third is "1,000" and the fourth is "two". The second case matters because a plain 64-bit conversion would accept it. The validation therefore needs a sane upper bound as well as a successful parse, and the exact bound still needs a look against the column types.

For the save with no issued lines, the old assertion only checked the start of the message. It hid the fact that a slip number probably appears even though none was drawn. That means the next real save's number would be named twice. Now the whole message must equal the patient prefix followed by " |  ChargeSlip# : " with nothing after it. The log table must hold exactly one line with that same text, apostrophe doubled in the SQL. The PDF folder stays empty, as it already was.

I considered leaving the message wording loose and only checking the box title. But users act on who served the request, so the slip and " by " belong in the assertion. I also considered checking the log line from the click path with a queued answer. That would not prove the line exists before the box closes, and calling Save() directly does.

The production side needs several changes. The save's conflict branch has to look up the serving slip and its user, show an informational box and reload the grid. The log insert moves into the document transaction. Quantity parsing needs a strict, bounded check, and the empty-save path must stop formatting a slip it never drew. I should also check whether other callers rely on the old message text.